The include blocks in the board form's authoring file and its neighbours are out of order. Project headers appear in no consistent sequence, and session/Shared.h in particular turns up ahead of platform headers. They should be sorted alphabetically by path so the lists are predictable, easy to scan, and produce clean diffs.

In this file the quoted project includes sit in an arbitrary order. platform/Colors.h comes first, then session/Shared.h, then session and ui headers, and after those media/SoundPlayer.h, platform/Dialogs.h and platform/Platform.h trail at the end. It looks like headers were appended wherever they were last needed. I want one plain alphabetical ordering by path inside the quoted block, leaving the separate Qt angle-bracket block as its own group. That rule is simple for a formatter such as clang-format's include sorting to keep enforced, if the project uses one. A layered scheme like platform, then puzzle, then session, then ui would be harder to keep consistent across files.

This file only reorders. Nothing is added or dropped, so behaviour does not change. The same sorting applies across the sibling sources and tests. Some of them are also moving the write-failure and no-free-number message calls off Registration onto QuestionWriter and FileNames, and they pick up puzzle/QuestionWriter.h where it is now needed. The only risk is a header that silently depends on an earlier include, so a full build plus the existing gtest suite is the check.